The C++ sources follow no single layout. Function braces, line wrapping, case labels and the spacing before trailing comments vary from file to file. The code should be brought to one consistent layout across the tree, so that later changes stay small and reviewable and carry no incidental whitespace churn.

In this header the single-line `setPreferences` runs past the line width the rest of the code follows. Its sibling `setDeviceManager` already puts the body on its own lines. The closing namespace comment uses one space before `//`, while trailing comments elsewhere are meant to have two. Other files show the same drift: function braces open on their own line, `case` labels sit on one line with their return, and columns of trailing comments are misaligned. The cause is plain inconsistency, not a logic fault. So I apply one formatter-style convention to every file: attached braces, a fixed column limit, two spaces before a trailing comment, and short bodies collapsed when they fit.

The two edits here change only whitespace and leave behavior alone. `setPreferences` still moves the weak pointer into `preferences_`. I keep the changes mechanical, with no renames or reordering, so they are easy to review and blame. Nothing new needs a test. The existing build and test suite should still pass unchanged, and a formatter check could probably guard against drift returning.